Every query that returns more than a few thousand rows is currently run twice: once with a row cap to find out whether it is large, then again in full after it gets the one-per-server large-answer slot. That two-step dance only pays off on PostgreSQL, which works out an entire sorted answer in its own process before sending the first row. On the other backends the first run is pure wasted work on exactly the queries that are already the most expensive. Large answers there should be computed only once, while still waiting their turn for the shared slot.

Right now runQuery always calls writeRows first on the query's SQL with " LIMIT" set to LargeAnswerRows + 1 and a row cap of LargeAnswerRows. If the rows fit, that run is the answer. If they do not, and no error was recorded, it takes a LargeAnswerSlot, returning a 503 "too many large queries at once" when take() fails, and then runs the whole statement again with an effectively unlimited cap. The comment justifies this by saying the database sorts every row before sending the first, so the full computation should only begin once the slot is held.

That reasoning fits PostgreSQL, where the sort runs in a separate server process and the LIMIT really does keep the server from doing the whole job before we have the slot. It does not fit the other drivers. They deliver rows to us as we step through them, so nothing forces the full answer to be built before we can decide. For them, the first capped run followed by a second full run just repeats the work of the first 4001 rows, plus any sort, on every large query.

So I want writeRows to stop thinking in terms of a row count and instead ask a callback whether to go on, exactly once, when row LargeAnswerRows + 1 arrives. A false answer ends the run, with error filled in only when that is a real refusal. runQuery then wraps slot.take() and the 503 error in a single lambda. For any driver other than "QPSQL" it calls writeRows once with that lambda, so a large answer waits for the slot partway through and then carries on in the same statement. For PostgreSQL I keep the two runs: the capped run with a callback that always says no, then, if error is still empty, takeSlot and a full run with a callback that always says yes. The slot is a local in runQuery, so it stays held until the full run finishes. I am swapping the limits include for functional, since the int maximum is no longer used and std::function is.

One edge case is that on a false return, json can already hold an opening bracket and the rows written so far. The caller must ignore json in that case; I should confirm it does, or that writeRows clears it before it starts. Another is that on non-PostgreSQL drivers the statement stays open for up to LargeAnswerWait while we wait for the slot. That probably holds a read transaction open and could slow writers, so I should look at how the connection is used. I also need to check that a LargeAnswerSlot that is never taken releases nothing when it is destroyed, because one is now built for every query.

Tests should cover several cases. A non-PostgreSQL query with more than LargeAnswerRows rows should return every row in order after a single execution. The same query should get the 503 when another large answer holds the slot past the wait. Queries with exactly LargeAnswerRows rows should never touch the slot, and one more row should. The PostgreSQL path should behave as it does now.